The window has no way to show a drive as one whole: the card's trips are separate recordings, so choosing a moment of a day's drive cannot open the recording that holds it and play from the right picture. A drive strip is wanted that does this, switching to the right tab of recordings when needed.

The header is for RecordingLibrary. It only lets QML switch tabs through selectTab, which takes an index, and it tells no one when markCopied updates a row's copy in the working folder. A new drive timeline model, owned by AppViewModel, has to switch to the tab of a recording's type, say normal or event, and wait until its rows are filtered before it asks the opener to select a row at a given start time. So I am adding a coroutine, showRowsOf(QString type). It looks the type up in typeNames and returns at once if the type is unknown or its tab is already selected. Otherwise it sets the tab, clears uploaded and awaits applyFilter. The timeline then knows the rows are in place. A fire-and-forget selectTab would leave it racing the filter.

The timeline also has to track copies as they are made or go, so I am adding a rowCopied signal carrying the row with its updated read. markCopied will emit it after updating the filtered row. Since signals pass FileListItem by const reference, the type probably needs to be known to the meta-object system, and that needs a check. A test should pin down that a chosen moment plays from the picture the file shows at that time.